When a task list is printed, the Date and Time columns should be wide enough for the widest values, such as a two-digit month and day or a two-digit hour, so that each fits on one line. Today the print test uses only short values like "3/5/2000" and "9:00 AM". A date or time that wraps, or gets cut off, would pass unnoticed, so the test needs to cover the widest case.

The print test builds its rows in printRows with a short date "3/5/2000" and a short time "9:00 AM". The test then checks that the third text line of the page holds date, time, category, What, Completed and Alarm in order. With values that narrow, the check passes even if the column width is only enough for short values. A wider value could then wrap onto the next line or be cut, and nothing would catch it. I want the rows to carry the widest realistic values, "12/28/2000" and "12:58 PM", so the same line check shows that these fit on one line. Related work elsewhere is moving the popup list's tab-stop drawing into a shared delegate. Whether printing shares any width logic with it still needs a look.

In the test I keep the regex on line 2, using the new values. I also switch it to QVERIFY2 with the page text, so a failure shows what was printed, as the column-title check already does. The later lines for "Call the bank" and "then write to Zoë" stay as they are.